Rebuilding the shown month or loading a month file quietly rewrites the program options. The "8" and whole-shift lengths and the day-off norm flags all change. Saving a month recounts every worker's summary in place. These per-month values should stay with the month, leaving the options and the window untouched.

Today `normatyw` takes `Options&` and writes `options.dyz8 = rules.day8` and, when there is a first shift, `options.dyz12`. So any month rebuild mutates global options as a side effect. `read_month` does the same with the day-off norm flags through `apply_month_norm_flags`. The options object ends up holding whatever the last month or group happened to set. I'd rather move these values onto the month. The calendar gets `day8` and `first_shift_length`, and the roster gets `norm_flags` read from the file. Then `normatyw`, `read_month` and `wczytaj_dyzury_i_wolne` can take `const Options&`.

That ripples out. `WorkerMonth` has to read `roster.norm_flags` instead of `options_.day_off[...].lowers_norm`. `write_calendar` has to take the flags. `month_file_text` should count the carry on a copy of each worker through a new helper, so the roster stays const. Anything that read `options.dyz8` or `dyz12` still needs a look. The header comment on `year` loses its "today" note, and saving now takes a clock explicitly. Tests should check that options are unchanged after a rebuild and a load, and that a month round-trips its norm flags.